Song playback (chord-memory playback and the melody track) only exists once a front end explicitly attaches it to the arranger, and each front end wires the transport's peers its own way. Callers must cope with it possibly being absent, and render paths attach and detach it around a song. Every arranger should always have song playback, with the transport fully wired from construction.

Today the Arranger builds the engine, clock, transport, song host and chord recogniser up front, but SongPlayback only appears on AttachSongPlayback, which also sets the session's melody link. DetachSongPlayback drops it again. Songs() returns a pointer that may be null, so callers like SetStartMeasure branch on it and fall back to clamping StartMeasure into app state themselves. Peer wiring is scattered: ChordMemoryPlayer calls transport_.SetPeers(this) in its constructor and clears it in its destructor, while LiveArranger builds a separate LiveTransportModules from the recogniser and the player and sets that as peers. The transport's peers therefore depend on which front end ran and in what order.

I'll construct SongPlayback as the last member in the Arranger initializer list and pass it the recogniser, so it can carry a peers object covering both chord recognition and chord-memory playback. The constructor points transport_ at &playback_->peers and sets the melody link. The destructor clears the peers before resetting playback_, so the transport never holds a dangling pointer. The clock is already shut down by then. Songs() becomes a reference. ChordMemoryPlayer stops touching SetPeers. LiveArranger and RenderSession lose their attach, detach and peer wiring. The recogniser probably needs BeatOverran and ReapplyCurrentChord for the peers to call. The session-links test should check that Songs().melody is the melody link right after construction, that ModulesWired() is true, and that the melody link is null once the arranger is gone.